Touching the menu manager for the first time does all of the front end's start-up work as a side effect. That work includes building its own text and pointer sprites, overwriting the match set-up and front-end settings with their start-up defaults, reseeding the random generator from the tick count, picking the viewer's team and loading the shared animations. Because the manager is created lazily, all of this happens wherever the first call lands. Getting the manager should have no side effects. Start-up should run once, at an explicit point before the screens load, with the same results as today.

Right now the CMenuManager constructor does far more than set up the object. It clears the screen pointers, resets history and sets fade, idle, mouse and dialog fields. It allocates the fade vertices and calls CreateOwnElements. It then writes a long list of start-up defaults into g and FE_SETTINGS: overs, ground, pitch, resolution and the rest. Finally it calls crt_srand(GetTickCount()), SetPlayerViewerTeam and LoadSharedAnimTextures, and sets the frame-rate, viewer, active and ignore-cancel flags. MenuMgr hands out a function-local static, so all of this runs on first use. Any early caller, such as code that only wants a pointer, reseeds the random generator, loads textures and clobbers the match data. Settings.sgs is meant to be read after the defaults, so the order depends on who calls first.

I will reduce the constructor to the work that has no outside effects: the screen pointers, ResetHistory and the fade vertex buffer. The explicit field assignments go away. I should confirm that each of those fields (active screen, history depth, fade values, idle limit, mouse, skip-setup, load-pending, dialog mode and kind, show-ratings) has an in-class initializer with the same value, as m_bFrontEndActive already does. Otherwise they would be left uninitialised. Everything else moves into a public Init, called once right before LoadScreens. Init keeps the old order: own elements, defaults, seed, viewer team, shared animations, then the four flags. I will also pull the defaults into a free function, so start-up code can restore them without going through the manager. It needs the game object header because it writes there.

The other way out would be to make MenuMgr itself trigger initialisation once. That keeps the hidden timing problem, just one level down. An explicit Init makes the caller decide when the seed is taken and when g is overwritten. It also means the start-up code that first reaches the manager must now call Init before LoadScreens. I still need to find that caller and update it, and make sure nothing else relies on the constructor having filled g.

While I am in these builders, I will move them to the definition structs: SpriteDef, TextDef, NumberDef and MenuItemDef. The long positional calls with SPRITE_STILL, zeros and nullptr hide the few values that matter. The dialog pictures become a table of SpriteDef with z -200, the buttons a MenuItemDef table, and the message bar a three-entry table. The middle bar segment keeps its size of 544 against a 528-wide rect and still gets its 16.5 scale.

There are traps to watch. The message text rect used SetRectEdges, not SetRect, so it must stay a literal edge RECT {10, 404, 630, 23} and not go through FERect. The other rects used SetRect and map to FERect. Wherever the old call passed "feg\\default.tga" explicitly, the def now omits the texture or names FE_DEFAULT_TEXTURE, so I need that default to resolve to the same file. I should also check that the defaults for the omitted fields still match the old arguments: TextDef's text " " and colour 1, and NumberDef's font, colour and starting value.

A test should confirm that calling MenuMgr alone leaves g, FE_SETTINGS and the random sequence untouched. After Init, the defaults should hold their listed values and the flags should read 0/1/1/0. The rects, sizes and z values of the pointer, counter, message bar, dialog sprites and buttons should match what the positional calls produced.